A silent calculation of a long crane runway reads every stored result set unpacked, which can take hundreds of megabytes. It also gives the same answer whether it calculated or found the stored results current. The caller cannot tell the two apart. Loading should stay lean, and callers such as "calc" and saving should learn when nothing was calculated.

Today SilentCalc sets the document on the module data, reads it fully and runs the calculation. It returns 1 on success and kAnswerReportFailed (2) when the report could not be written. Reading unpacks the sets stored by crane position, so a long runway costs a great deal of memory. The calculation only writes those sets back or replaces them, so the unpacked points are never needed. The recalculation already works out whether anything changed, but that verdict never reaches the caller.

I set m_bKeepResultsPacked on the data before ReadData, as the drawing entry does, and leave unpacking to the window. After the run I answer kAnswerNothingCalculated (3) when m_bNothingCalculated is set and 1 otherwise. The report-failure path stays ahead of that, so a failed report still answers 2. Callers that compare with 1 need to accept 3 as success: Save does, and "calc" prints a note. Any other caller of SilentCalc still needs a check. A test should pin down that unchanged input answers 3 and leaves the stored results in place, that changed input answers 1, and that packed sets written back match what was read, bit for bit.